Every scope that forces C-style number formatting builds a fresh C locale object on entry and frees it on exit. That repeated setup and teardown is wasted work wherever numbers are formatted or parsed often. Formatting behaviour and restoring the caller's locale must stay the same.

Right now the CNumbersScope constructor calls newlocale with LC_NUMERIC_MASK, "C" and a null base, switches to it with uselocale, and the destructor switches back and then calls freelocale. With a null base, the other categories also come from the C locale, so the object is already a full C locale. I can ask for LC_ALL_MASK instead without changing behaviour. Probably (glibc, for example) the library then hands back its own built-in C locale object, which never needs freeing. I keep that handle in a function-local static, which C++ initialises once in a thread-safe way. Scopes then share it, and the destructor only restores previous_.

If newlocale fails, the null result stays cached, and every scope silently does nothing, as it does today on failure. Nested scopes still restore correctly, because each scope keeps its own previous_. A test should format a decimal under a comma-decimal locale inside nested scopes, check that it prints with a dot, and check that the outer locale is back in place after the scopes end.